The year-end closing refuses to run while the year's depreciation catch-up is pending. Part of that check counts the year's reversed journal items in t_forgalom, leaving out the depreciation items, up to the mark the last run left. Today nothing on the journal serves that condition, so every closing attempt probably reads through the whole year's items just to count a few reversals. On a large journal this makes the check slow. The count should come from a structure that holds only those rows, so the check stays cheap as the journal grows.

The count is in reversedSql. It selects count(*) from t_forgalom where stno = 0 and mn <> '99', with datum from the year start and id up to the mark. The journal's indexes are on torzs_id+stno, leltsz, lower(leltsz), datum, bbizsz and par_id. None of them matches that filter well. The plain datum index still leaves every row in the year to be checked for stno and mn, and the reversed rows are probably a small share.

A partial index on datum restricted to stno = 0 and mn <> '99' keeps only the rows the check counts. Index has no way to say that yet, so I give it a where condition, and createIndexStatement appends " where <condition>" when one is set. A second datum index would produce the same name as the existing one, ix_t_forgalom_datum. Because of "if not exists" it would then be skipped without any error. So Index also gets a tag, which goes into the name after the optional lower_ prefix: the new index is ix_t_forgalom_sztorno_datum. Indexes with no tag and no condition keep exactly the names and statements they produce now.

The planner uses a partial index only when it can prove the query implies the index condition. So reversedSql should spell the condition the same way as the index declaration, and I drop the "r" alias to keep it textually identical. I note that in comments on both sides. The schema-version comment for version 9 mentions the index. Whether existing databases get the index through the upgrade steps still needs a look. Tests should pin the generated statement, including its name and where clause, and check that untagged indexes are unchanged. If a dialect can report query plans, a test should also confirm that the count uses the new index.